When a financial statement is run from the window, the progress indicator only says that something is computing. It never moves. When the run ends, the user is not told what was produced. The batch tool does print a summary line. The window should show that same summary and a progress bar that advances. Both front ends should word the summary identically.

Today RunStatement creates its ComputingProgress with only the environment and never updates it. The indicator stays where it started until the run returns. The summary text (title, unit count with the Czech singular/plural, where the report went, the dataset file) is built inline in the batch Compute function. The window's Proved has nothing comparable, so after a successful run it just refreshes the definition list. I want one function, StatementSummary, that takes the result and the report path. The batch tool passes its output path when one was given, or else result.reportFile. The window passes last_.reportFile and shows the text in an InfoBox before GetDefSoub. Keeping the format in one place stops the two front ends from drifting apart.

For progress, I start the bar at 0 and set it to 40 after the balance source is ready, 60 after SumPerUnit, and 100 only after the dataset saves and result.ok is set. A failed early return leaves the bar wherever it stopped. I'm making the same change in the calculation, accumulation and auto-transfer runs. A test should pin down the summary text for exactly one unit ("jednotka") and for several ("jednotek"), and check that the batch output is unchanged.